When the main window closes and a profile is loaded, the settings are written to disk twice in a row. If the file can't be written, the user gets two identical error messages. Closing should write the settings once, with the prelisten volume included, and show at most one error.

Right now closeEvent fills in the sort column, sort direction and list columns, then calls SaveSettings(true). After that, if FProfile exists, it sets settings.FPrelistenVol from FProfile->RearVolume and calls SaveSettings(true) again. The second write only adds the prelisten volume. The end file is the same as one write with everything filled in. But a failing write is hit twice, and each failure probably pops its own error box.

The fix is to copy RearVolume into settings before the single SaveSettings call, still guarded by FProfile, since the profile is reset a few lines later. With no profile loaded, FPrelistenVol keeps whatever value it had, as it does today. I'd avoid touching SaveSettings to suppress repeated errors, because the second call has no reason to exist. A test should check that closing with a profile writes the file once, that the saved file holds RearVolume, and that an unwritable file gives one error.